Two places each dig a window's X window id out of SDL themselves: the gallery's JSON report and the X11 focus test. The X11 desktop helpers already know how to find it. There should be one shared way to ask for a window's X window, giving 0 when the window is not on X. The helper that only answers whether a window is on X11 is then not needed.

Right now the header declares `onX11`, which only reports whether `xOf` succeeds. The gallery's `cReport::xWindowOf` and the test's `xWindowOf` each query `SDL_GetWindowWMInfo` and check `SDL_SYSWM_X11` on their own. The gallery has to include `SDL_syswm.h` at the very end of the file so that Xlib's macros don't clash with earlier names. The test's window-move case repeats the same query inline and never checks the subsystem. I want a single `xWindow(void*)` in the msx11 helpers that returns `x.win` when `xOf` succeeds and 0 otherwise. "Not on X" and "no window" then mean the same thing to callers.

`onX11` is probably unused now. I drop it rather than keep both, since a nonzero `xWindow` answers the same question. The gallery and test need the x11desktop include. The test's `xWindowOf` becomes a thin wrapper, and the move case guards on a nonzero id. A test should check that the gallery report's "x11" field is nonzero for windows on X.